Each rule set repeats the same helpers for the common ALL01 detail check, "when the question holds this list entry, the detail must be given". DABE_22_2_01, for example, defines its own `holds` and `missingWhen` and a one-line condition per field pair. Any rule set should be able to declare such a check, and its two-question variant, as a plain row in its table, with the shared condition doing the work. That removes the per-rule-set boilerplate and keeps the checks alike across rule sets.

Today `shapes::detailMissing` reads `subject` and `entry` from the check definition. It tests that the subject is filled and equal to `classificationByValue(entry)`, and that the main field is empty. DABE_22_2_01 does not use it. It keeps a local `holds` (filled and `isCode`) plus `missingWhen`, and wraps them in named conditions such as `ALL01_bed_1_bed_2`, `referralAddressMissing` and `consultantAddressMissing`. So every rule set that needs this pattern writes its own glue, and the comparison differs: equality against the classification in one place, `isCode` in another.

I will move `holds` into the shapes namespace and declare it in the header. `detailMissing` will then use `holds` on the check's subject and entry, so both paths share one test. For the rows I will add two constexpr builders next to the shapes: `detailCheck` and `pairDetailCheck`. They start from `mainFieldCheck` on the detail field and set `subject`, `entry` and, for the pair, `otherQuestion`, with `pairDetailMissing` as the condition. This way a rule set writes one table row instead of a function. The header must include topics.h.

The switch of `detailMissing` to `isCode` needs a look. DABE notes that beh_1's two entries share code '3' and that `ALL01_beh_1_beh_15` looks its entry up in ART_DER_BEHANDLUNG. I have to confirm that `isCode` resolves the intended list, or those rows change meaning. Tests should run existing rule sets that use `detailMissing` and DABE's former ALL01 checks, and confirm the same problems are raised with the detail field as reference. That includes the case of a filled question with a different entry, which must stay silent.